Harness-driven tests run the real frame loop on a software rasteriser, and every frame fills every pixel even though almost no test looks at them. Only the frames a picture is taken of (screenshotAt, or pressing F9) need real pixels. Filling the rest is most of each frame's cost and makes long scripted runs slow. Frames nobody looks at should skip the fill while still making the same draw calls and keeping their counts. A test that wants pixels on every frame should be able to ask for that.

Today runFrame takes the device from pKezGraphics, clears it unless debugOff, begins the scene, draws, calls onPictureComplete and presents. Nothing tells the GL device whether this frame matters, so the software rasteriser fills every triangle each frame. I plan to give GLGraphicsDevice a fillPixels switch. When it is false, clear and drawPrimitiveVB still count drawCalls and verticesDrawn but change no pixel, and present shows nothing new. I would rather do this than skip drawing in the frame loop: the screen code still runs as usual and the draw counters stay the same.

The engine can't know which frames the harness will capture, so I'll add an engine-side hook, FramePixels::wanted, a std::function that defaults to empty and is defined here. Just before the clear in runFrame I dynamic_cast the device to GLGraphicsDevice. If the cast succeeds and the hook is set, fillPixels becomes true when F9 has just gone down or when wanted() says so. With no hook the device keeps filling, so the real program never changes. After present I set fillPixels back to true, but only if pKezGraphics->dxDevice is still the same gl pointer. Pictures and the loading screen are drawn outside this path and must always fill. A device rebuilt during the frame is a new object that already starts at true.

The harness sets wanted to return pixelsInEveryFrame_ or whether pictures_ holds the current frame, and clears it in its destructor. Tests should check three things: a screenshotAt frame still gives the right picture, an F9 press still captures, and skipped frames keep the same draw counts.